The basic image view's window commands (grey-level profile, histogram, image results) reach into the whole application context for every small need. That means the view depends on everything the context holds: devices, display settings, template pointers, result tables and chart slots. It should depend only on the narrow parts it actually uses, such as the live chart slots, the document openers for the profile template, and the result tables. Behaviour has to stay the same: reopening an existing chart, opening a new one from the profile template, and activating the image results frame.

Today the view calls appContext(GetDocument()) everywhere. greyLevelChart() and histogramChart() read a chart pointer straight off AppContext. The local helper openLiveChart takes an AppContext& and a pointer-to-member of AppContext. If the slot already holds a chart, the helper shows its window and returns it. Otherwise it opens a document from context.profileTemplate, casts it to ILiveChart and lets the chart claim the slot. OnWindowImageResults pulls imageResults from the same context. Because of all this the file includes the full AppContext header and is coupled to every field the context has.

The context is being split into facets. In the other code, AppContext::reset now assigns default Devices, Registrations and DisplaySettings sub-objects, and free accessors such as openersOf, resultTablesOf and registrationsOf each return the doc's context as one facet. So the fix here is to go through those accessors and include only the facet headers this file needs: DocumentOpeners, Registrations and ResultTables. Keeping appContext with a narrower include is not possible, because the pointer-to-member type AppContext::* names the concrete class. The member pointer has to become Registrations::*, since greyLevelChart and histogramChart now live on the Registrations base.

I'm changing openLiveChart to take the const CDocument& rather than a facet reference. It needs two facets: the slot from Registrations and profileTemplate from DocumentOpeners. Passing the document and resolving both inside keeps the call sites as short as before. The alternative is passing two references, which is noisier and invites mismatched contexts. The member pointer is applied to registrationsOf(doc), so the slot address is still the real field in the program's context. That is necessary because ClaimSlot stores the slot so the chart can clear it when it closes, and a copy would be wrong. The comment should say "program" rather than "context", since the helper no longer takes a context.

Edge cases stay as they were. If the slot is already set, the chart is shown without consulting the template. A null profileTemplate returns null. A failed cast or a refused ClaimSlot returns null, and the callers bail out before setting titles. OnWindowImageResults keeps its guards for a null table or one with no views, and the frame check. One thing to remember is that appContext, for a document with no context, resets and returns a static fallback. registrationsOf and the other accessors used here go through it, so that fallback behaviour is unchanged.

Other places need the same treatment, and they are going in alongside: the chart calculation commands, the dynamic capture document's Cbv and width-vs-time commands, and AppContext's own source file with its new accessors. I still need to check that ResultDoc.h stays included here. imageResults->views() needs the CResultDoc definition, and the context source no longer pulls that header in.

Tests should pin down a few things. The first window command creates a chart from the profile template and the slot gets filled. A second command reuses the same chart rather than opening another. Closing the chart nulls the Registrations slot. A null template yields no chart. The image-results command activates the first view's frame and does nothing when the table is missing or empty. A test that sets greyLevelChart on the context by hand should still see it through greyLevelChart().